The `list` command can filter and sort a collection's header data, but it cannot say which games actually reach a given position during play. Users who want that have to open the GUI. I want `list --reaches FEN` to print only the games that reach that position, with the ply where it is reached as an extra column. `--variations` should also search side lines, and `--threads` should set the number of worker threads. The command also needs to handle very large files. Today its memory grows with the number of games and rows, and a failed write to stdout goes unnoticed.

Today `List` runs `ApplyFilter` on the index when a filter is set and then applies each `--sort` key. After that it builds several whole-collection arrays: the game of every row, a `zeileVon` table sized to `GameCount()`, the full text of every line, the line offsets, and two permutations between rows and lines. Only when all of that exists does it write the output. Memory therefore grows with the size of the collection even when no sorting is asked for. The return values of `fwrite` are ignored, so only a failing `fflush` changes the exit code.

The header filter, including `--position`, works on what `FilterRequest` checks, so it cannot answer whether a game reaches a position during play. The GUI now runs `StellungSuchen` over the index with a `TSuchlauf` whose `OnTreffer` reports a game and a ply, and then calls `SetRows` with the hits. I want the CLI to use the same search machinery rather than a second walker. The new options are `--reaches FEN`, parsed with `FENToStellung` so the side to move comes with it, `--variations`, and `--threads` limited to 1 through 64. `--variations` on its own is an error. The header filter still has to apply to hits. Reading one header per hit would be slow, so I'll collect hits and read their headers a batch of 4096 at a time with `ReadGameHeaders`, which is fast in ascending file order. Each hit keeps its ply until the filter decides on it. The same batching also serves the plain unsorted listing, which can then skip the index's row machinery, stream in file order, and hold almost nothing.

When sorting is requested, the filtered hits with their plies are stored in file order. `SetRows` makes them the rows and `SortBy` orders them. A binary search over that list recovers the ply for each printed game. This relies on hits arriving in ascending game order, which the batch reader assumes anyway. `SetRows` drops non-ascending ids, so that assumption is worth checking in the search code. Without a search, the sorted path keeps `OnFilterRequest`/`ApplyFilter` as before.

For sorted output I'll stop building whole-collection tables. Rows are processed in blocks of 1 << 18. Each block's (game, position) pairs are sorted by game, the headers are read in file order, and a per-position line index records where each row's text lands. The block is then emitted in display order. Memory is bounded by the block size and no longer by `GameCount()`. A `std::vector<int32_t>` is enough for the line indices. Row formatting moves into one helper that appends the ply column only when the ply is non-negative, so the ordinary listing keeps its five columns. A small output buffer writes out every 64 KiB and reports whether each `fwrite` wrote everything, but only the final write's result reaches the exit code, along with `fflush`.

Progress from the search goes to stderr through `Fortschritt`, and only when stderr is a terminal, so piped runs stay clean. A `--threads` value of 0 is left to the search to choose. `kListHelp` probably needs the three options documented.

Tests should check several things. `--variations` without `--reaches` fails, and `--threads` outside 1 to 64 fails. A small file like the GUI test's, where one game reaches the position only inside a side line, should list that game with `--variations` and leave it out without the flag, and each line should carry the correct ply. Sorted and unsorted runs should give the same set of lines. A header filter combined with `--reaches` should narrow the hits. Output without `--reaches` should be byte-identical to before.